Glyph sheets can only be drawn as plain coverage today. A font section cannot give glyphs a colour, an outline or a drop shadow, and colour emoji fonts (CBDT/CBLC or sbix bitmaps, COLR layers) do not come out in their own colours. Users want to set COLOR, BACKGROUND, OUTLINE and SHADOW (each with its colour) for a font, and to have colour glyphs kept in colour. Then bitmap fonts for games and UIs can be made styled, without editing the pages afterwards.

Right now TFreeTypeFont only hands the sheet its pixmaps through LoadGlyph, which come with the pixmap border and only as coverage. Nothing the font offers gives a glyph's bare coverage, its straight-alpha colours, or a stroked outline. Composed pages need all three as separate layers: fill, outline and shadow, with fill colours where the glyph has them. So the font class has to expose them.

I'm adding three things. HasColour reports whether the face carries colour glyphs, so the sheet knows when colour matters. LayerCoverage renders a glyph index exactly as FreeType does for the font's style, placed from the pen at the top of the line and without the border. For a colour bitmap it fills an optional RgbaColour vector with straight-alpha colours and returns the alpha as coverage. StrokeCoverage uses FreeType's stroker, with round joins and caps and a radius of radius64/64 pixels, and renders the result in the same mode as the glyph: monochrome for the monochrome style, anti-aliased otherwise. It is placed the same way so the layers line up.

I could make the sheet code draw outlines by dilating the coverage instead. But the stroker follows the real outline and is exact. Stored bitmaps have no outline, so StrokeCoverage returns false for them and the caller has to cope. A blank glyph gives empty coverage and still counts as success. A strike-only colour font is scaled by strike_scale, so LayerCoverage has to scale its bitmaps the same way. The Coverage and RgbaColour types come from a new glyph-layers header.

Tests should check these points. The fill and stroke of a glyph share an origin. Colour is left empty for outline glyphs. A bitmap glyph refuses a stroke. A monochrome style gives only 0 or full coverage.